The package and zip test helpers each keep their own copies of the same small utilities: whole-file writing, hex formatting and deterministic non-text bytes. The copies can drift apart. I want one shared set that both suites use, so behaviour stays consistent and fixes land once.

Today the pkgtest header declares its own writeFile, and its source file defines writeFile, exists and sinfBytes. sinfBytes runs an xorshift loop seeded with seed * 2654435761u + 7. A pkg test file also defines a private hex. The zip suite has its own writeFile, hex, noise and TempDir. The shared testsupport header is the natural home because both suites already pull readFile and run from it. Once writeFile, hex and noise live there, pkgtest can re-export them with using declarations. sinfBytes then becomes a thin inline wrapper over testsupport::noise, which keeps its name and its default size of 300, so callers do not change.

There are two behaviour shifts to check. First, noise starts from + 1 rather than + 7, so sinfBytes returns different bytes for the same seed. Tests that compare against bytes produced at run time are unaffected, but any fixed expected value would break and needs a look. Second, the shared writeFile creates parent folders first, which is more lenient than the old version. A test should pin down that hex gives lower-case digits, two per byte, and that sinfBytes stays deterministic for a given seed.